A catalog parameter-block helper for looking up a folder item, either by name or by its index within the folder, is private to one test file. Other test files need the same lookup and should not each build their own copy. It belongs in the shared test-support file-spec header.

Today the file-manager test file defines its own CatInfo in an anonymous namespace. It fills a zeroed CInfoPBRec with the name pointer, volume reference number, directory ID and an fDirIndex that defaults to zero. That test file is being reorganised, and catalog lookups are probably wanted by other tests too. A file-local helper would force each test file to copy it, so I'm moving it into the shared test-support header next to SpecIn and NameOf. That header is already where FSSpec construction lives. I'm making it inline so it can sit in a header included by several test translation units without breaking the one-definition rule.

The behaviour stays exactly as it was. An index of zero means a lookup by name. A positive index returns the index-th item and writes that item's name into the buffer passed in, so the buffer must stay alive until the call returns. The local copy in the test file has to go, otherwise the unqualified name could become ambiguous there. Any test that enumerates a folder by index should still pass unchanged with the shared helper.